The channel grid has no way to work on whole channels. Users cannot insert a blank channel, delete one and close the gap, move channels up or down, drag them by their numbers, sort them by name or frequency, or give several selected channels one list value at once. Each of these should carry a channel's frequency, name and settings together, keep the selection, and undo in one step. These operations should be reachable by keys, by dragging, and from a right-click menu on the grid.

The test fixture can type into cells, click them and read back the model's cell text, but it cannot reach a context menu. The grid is getting a custom context menu with a sort entry, so the window test needs a fixture helper that right-clicks a cell and acts on the menu while it is open. A popup menu runs its own event loop, so the right-click does not return until the menu closes. I queue a zero-delay single shot before the click. It finds QApplication::activePopupWidget, records the entries with "-" for separators, runs the caller's callback, and presses Esc if the menu is still visible so the test cannot hang. The helper returns the entries so a test can check the menu's layout.

I send the click to the top-level QWindow rather than to the viewport. Sending it through the window matches how the system delivers input: the right press there also asks for the context menu. A click sent straight to the viewport probably would not trigger customContextMenuRequested. The point has to be mapped from viewport coordinates to the window. The helper needs QApplication, QMenu, QTimer and QWindow. The test then presses N in the menu and checks that sorting by name reorders whole channels, with each channel's frequency still next to its name.